Cached layer pictures have three problems. First, nothing releases them: pictures of content that scrolled far away or was edited long ago stay in memory until the cache budget is full, and after that layers are drawn directly. Second, a picture made at the right device scale can still count as out of scale, because of rounding in how a paint works out its transform, so it is rebuilt or resampled for no reason. Third, with a rebuild budget, a paint can run out of time before it rebuilds anything, and the host then repaints again and again without getting closer to done. Pictures that have not been drawn lately should be released once memory use passes a threshold that the caller can set. Correctly scaled pictures should always be reused. Repeated paints should always make progress.

Today `store` and the `LayerPictureCache` destructor are the only places that take bytes off `cachedBytes`. A picture with the right revision and scale stays for as long as its layer lives. If a canvas is scrolled across once, every layer it passed keeps its image, and the only limit is `cacheBudget`. Once that is reached, new pictures cannot be stored at all. I want memory reclaimed by recency instead. I will keep an intrusive doubly linked list from oldest to newest drawn, with a paint serial on each picture. After a paint, once the bytes pass a threshold, I release pictures from the oldest end until the bytes are under it. A picture is released only if none of the last 64 paints drew it. That matters because band or animation paints may each expose only part of the screen, so "not drawn by this paint" would be far too eager. The threshold defaults to twice the pixel bytes of the largest screen, and never less than 32 MB. A setter lets tests and hosts override it.

The list pointers make copying a cache entry wrong, so I will delete its copy operations. The destructor and `store` both go through one `forgetPicture` that unlinks the entry and subtracts its bytes. `store` marks the new picture as drawn, and `pictureOf` marks any cache it actually uses, exact or resampled. Shared band paints only read `existingPictureCache` and have no writable cache there. For them, recency is recorded in `prepareSharedPaints`, which marks what it prepares and then does the release itself. `render` and `prepareSharedPaints` bump the serial. To keep a common paint cheap, the release skips the screen query whenever no explicit threshold is set and the bytes are under the minimum. All of this runs on the thread that owns the trees, like the byte counter already does.

The scale problem comes from the `Painting` constructor. It gets the device mapping as `worldTransform().inverted() * deviceTransform()`. That inversion leaves rounding that changes with the world transform. So two paints at the same device scale can produce `sx` values that differ in the last bits, and `cacheUse` compares with `==`. I will instead read `deviceTransform()` with the world transform temporarily set to identity, and pass that mapping into `Painting`. Then the root's device transform is a plain product, `rootWorld * device`. As a safety margin, `cacheUse` will treat scales that agree within a relative 1e-9 as exact. The nested paints used for picture building and whole-subtree preparation must receive the device mapping too.

For the budget, `mayRebuild` fails as soon as the deadline passes. If earlier work used up the time, no picture is rebuilt, the paint reports incomplete, and the host posts another identical paint, with no end. When the budget is positive I will always allow the first rebuild of a paint and count rebuilds through `noteRebuilt`. The host widget also has to change: it should post a follow-up update only when the paint was incomplete and `picturesRebuilt` actually moved. The options comment should describe the at-least-one guarantee.

Edge cases: an entry with a null image must not be on the list. `isListed` tests `older` or whether the entry is the head, so unlinking an entry that is not on the list does nothing. With an empty list the release returns early.

A test should cache two pictured layers with a full render, set the kept bytes to 1, and paint only the left half. The first half paint keeps both pictures, because both were drawn lately. After 64 more half paints, the bytes drop but are not zero, and nothing was rebuilt. A full render then shows the right layer's colour with exactly one rebuild. Afterwards the test resets the threshold to the default.